The web console program orxweb has no way to report its version. Users and packagers cannot tell from the program which Vorn Server release an installed copy comes from. orxweb should answer `orxweb --version` with its release, the same way the other server tools do. Its help text should also follow their layout: a usage line, a short description, and an "Options:" list.

Right now gParseWebCommandLine accepts --help/-h and the serving options, but nothing for a version. So `--version` is probably treated as an unknown option. gWebHelpText opens with "orxweb: the web console of Vorn Server", then a bare "orxweb [OPTIONS]" line, with no "Usage:" or "Options:" heading. The other tools are moving to a shared ORX_VERSION from orx/version.h, printed as "<tool> (Brevan Vorn Server) <version>". orxweb should match them rather than keep its own version string.

In the parser I'll add a version flag to the command line, set when the option is --version. I'll check it right after --help so it takes no value. main then prints the shared version line and exits 0, after handling help, so help wins when both are given. That means the command-line struct needs the new member, which I still need to check. I'll rewrite the help header as "Usage: orxweb [OPTIONS]", a short description, and an "Options:" heading, and list --version with the other options. Tests should check that --version sets the flag and leaves the options at their defaults, that the help text starts with the usage line, and that it lists --version.